The main window is described by two overlapping interfaces: one used by conversion and one used by loading, which duplicates option, output-folder and frame methods under different names. Restoring a saved option should work against the single main-window interface, keyed by the window's own option type rather than a bare integer. Then there is one contract to implement and fake in tests.

Right now RestoreOption and AssignOption take an OptionButtons reference and call isOptionSelected, setOptionState and optionClicked with plain ints. On Form1 those calls are thin wrappers: isOptionSelected just casts to Option and forwards to optionValue, and setOutputFolderText and setOutputFolderFrameEnabled forward to setText2 and setFrame4Enabled. Form1 is folding ConversionWindow and MainWindowSetup into one MainWindow interface whose setOptionState and optionClicked take MainWindow::Option. So these helpers should take a MainWindow& and go through optionValue, setOptionState and optionClicked. The wrappers then have nothing left to call them here, though other callers still need a look.

I keep the int option number at this boundary, because checkOption, PartnerOption and the "Option" + number settings key all work on it. I cast to MainWindow::Option only at the window calls, including for the partner button. That cast assumes the enum values match 1 to 4, and the fake's selected[option] indexing relies on that too. The behaviour should stay the same. If the option is already in the wanted state, nothing happens. Clearing it does not click. Selecting it clears the partner and then clicks. The loading test's fake now derives from FakeConversionWindow and overrides optionValue and setOptionState. It should keep pinning that restore records exactly one click for each group whose stored value differs from the design's selection.